The bound computation for the next position of the search can only be run as part of the search itself. It reads the current prefix from the search's own arrays and writes its results straight back into the search's state, even ending the search when the sum is complete or the end-sequence cut-off fires. A tree walker that splits work across the search tree needs the same bounds (lowest and highest value, remainder, out-of-bound flag, end condition) for any prefix it holds, without disturbing a running search. The search's own behaviour must stay exactly as it is.

Today `maxi(k, Dk, Nk)` does everything in place. It forms `pd` and `qn` in members, and when `pd <= qn` it sets `i = -1` and `r1 = 0` and returns. Otherwise it fills `qd`, `divid`, `divis`, `minr[k + 1]`, `r1`, `reste` and `hors_borne`, then applies the `M` cap and the parity adjustments. Last comes the end-sequence cut-off. That check reads `x[k]` from the search and compares it against a threshold it builds inline from `x3[1]`, plus `(k - 1) * z` for type 2. The arithmetic itself is pure, but it is fused to the search state in two ways: the inputs come partly from `x`, and every result lands in a member. A walker over the tree (engine/travail.hpp) that holds its own prefix cannot use any of it.

I want the arithmetic pulled out into a const function, `bornes`, that takes `k`, `Dk`, `Nk` and the last value `xk` explicitly and fills a small `Bornes` struct. The struct holds `minr`, `r1`, `reste`, the intermediate products `pd`, `qn`, `qd`, `divid`, `divis`, and the flags `hors_borne` and `fin`. Rather than ending the search itself, it reports through `fin` that the search ends here. `maxi` then becomes a thin adapter: it calls `bornes` with `x[k]` and copies the results into the members. I considered duplicating the computation for the walker, but two copies of parity and cut-off logic would drift apart. Making `maxi` itself take an output parameter would change every caller in the search loop for no gain.

The adapter has to reproduce the old side effects exactly. In the reached-sum case the old code touched only `pd`, `qn`, `i` and `r1`, so `maxi` copies `pd` and `qn` and stops when `fin` holds together with `pd <= qn`. That combination tells the early exit apart from the cut-off. In the cut-off case the old code had already written `minr[k + 1]`, `reste`, `hors_borne`, `qd`, `divid` and `divis` before zeroing `r1` and setting `i = -1`. So the adapter writes all of those, then sets `r1` to 0 and `i` to -1 when `fin` is true.

For the cut-off threshold I'd use the existing `coupure(k)` instead of the inline expression. I still need to confirm it returns exactly `x3[1] + (type == 2 ? (k - 1) * z : 0)`. Swapping the order of the `hors_borne` and `egal` tests is harmless, since neither has side effects. I keep a `bornes_` member as scratch so `maxi` doesn't construct a fresh struct of possibly big `Int`s on every step.

One behavioural edge is overflow. The old code could return `debordement` after it had already written some members, such as `pd` and `qn` or the bounds. Now the members stay untouched when `bornes` overflows. Whatever the caller does on `debordement`, probably retrying with a wider type or abandoning, shouldn't depend on those half-written values, but I should check that. Also, `bornes` resets `fin` at entry but not `hors_borne`, so a caller reusing a struct must only trust `hors_borne` on a `fait` return that passed the reached-sum check.

Tests should pin two things down. First, identical search output, including counts and stop points, for type 1 and type 2 across parities 0, 1 and 2, both with `M` zero and nonzero and with `seq2 == 1`, so that the cut-off path runs. Second, calling `bornes` on a prefix taken from a running search must give the same `minr`, `r1`, `reste`, `hors_borne` and end condition that `maxi` stores for that prefix, and must leave the search state unchanged.